Reading a typed Game Genie code in the common "XXXX-XXXX" form is meant to be the fast path. Decoding, gg2address, gg2value and the exact parser all lean on it. With GCC, though, returning the eight digits as an optional makes the compiler build the result in memory and read it back. That round trip costs more than reading the code itself. The fast path and everything that calls it should hand back the 32 digit bits without that overhead. Behaviour must not change: the same codes are accepted, the same ones are rejected, and the same address and value come out.

Today detail::typedCodeDigits takes a string_view and returns an optional of uint32_t. It returns nothing unless the text is nine characters with '-' at position 4 and all eight lookups in kGameGenieValueAnyCase fit in four bits. When it succeeds it returns H1-H8 packed, H1 in the top nibble. In this file readCodeDigits returns an optional CodeDigits that splits the word into a value (the top byte) and addressBits (the low 24 bits). It tries the typed fast path first, then falls back to scanning every character, skipping non-alphabet bytes and rejecting more than eight digits. romAddressOf, valueOf and decode all consume these optionals. parseExact in another file does the same.

The cost comes from the optional. GCC materialises it in memory and reloads it, and on a function whose point is "eight lookups, one test" that store and load dominate. The natural fix is a bool return with the digits written through a reference. I could try to coax the compiler instead, for example by packing a flag into spare bits of a uint64_t. That muddles the interface, though, and an out parameter is plain and constexpr-friendly. For the same reason I'll drop the CodeDigits struct and have readCodeDigits follow the same shape, a bool plus one uint32_t. Callers already mask with 0xFFFFFF and shift by 24 on the typed path, so doing it on the slow path too is consistent. It also saves a second aggregate that would likely hit the same problem.

Inside typedCodeDigits I can also compute digits unconditionally and return the test result, rather than branching before the shifts. The consequence is that digits is written even on failure, possibly with garbage from invalid lookups. That is fine as long as no caller reads digits after a false return. readCodeDigits must therefore reset digits to 0 before its character-by-character fallback, because the fallback shifts into whatever is there. parseExact returns 0 on failure, and the other callers here only read inside the success branch. I'll document on the function that it returns true and fills digits, and false otherwise.

For edge cases, an empty string or the wrong length still fails before any lookup. A hyphen somewhere other than index 4 falls through to the slow path as before. In the slow path, a ninth alphabet character returns false early, and fewer than eight returns count == 8, which is false. On the success paths, the value is still digits >> 24 and the address still goes to snesAddressFromCode with the low 24 bits. In valueOf and decode I'll use if-with-initializer so the local stays scoped to the branch.

Beyond this file, parseExact needs the same signature update. The shared header can drop its optional include if nothing else in it uses optional, which is worth checking. readCodeDigits's comment should describe the new contract.

Tests should pin down a few things. Upper- and lowercase "XXXX-XXXX" codes give the same address and value as before. A code with one invalid character in the typed form returns false and still yields "XXXX" from romAddressOf with NotACode reported. Loosely typed codes, with spaces, no hyphen, or other junk between characters, still decode through the fallback to the same result. Nine or seven alphabet characters are rejected. Since typedCodeDigits stays constexpr, a few static_asserts on known codes would also guard it cheaply.